Two recording tests in the engine contract suite, recordingWithoutFolder and missingRecordFolderIsCreated, each build the same ten-line output settings block by hand. That block is a 640*360 profile with fixed video, audio and record-mode values, and only the record path differs between the two. The duplication makes the tests harder to read. A change to the test recording profile then has to be made in two places, and the copies can drift apart. I want the shared profile defined once and each test to state only the record folder it cares about, with test behaviour unchanged.

Right now both recordingWithoutFolder and missingRecordFolderIsCreated zero-initialise an LMROutputSettings. They set resolution "640*360", videoMode 2, videoBitrate 500, frameRate "15", audioBitrate 64, audioSampleRate 44100, audioChannels 2 and recordMode 2. Only recordPath differs: one test uses an empty or missing folder path, the other a "new/records" path under m_files. Each then passes the struct to LMRSetNewSettings. The copies are identical today, but nothing keeps them that way.

I'll add a small free helper next to the existing textRecord and waitFor helpers. It takes the record path and returns a filled LMROutputSettings by value, and each test keeps one line plus its own assertions. I'm not building a fixture member or a default-settings constant. A function with the path as its single argument makes the one varying field explicit and matches how textRecord already works.

recordPath is a const char* into a QByteArray owned by the test. The helper only copies the pointer, so the QByteArray must stay alive until LMRSetNewSettings has been called. Both tests already hold `missing` and `path` as locals for the whole test, so that still holds. I'll add a comment on the helper saying the caller owns the string. In recordingWithoutFolder an empty folder gives a default QByteArray, and its constData() still returns a valid pointer to an empty string. The helper passes that through unchanged, so the invalid-path case behaves as before. The struct can become const because the tests only take its address for the call, and that probably accepts a const pointer; I need to check LMRSetNewSettings' parameter type before compiling. No new test is needed. Both existing tests should pass unchanged with identical assertions, and that confirms the refactor keeps behaviour the same.